An alert dialog can only show a plain text title today. Some dialogs need a richer heading, such as a part's picture next to its name, so the user can see at a glance what is meant. The dialog should accept a custom view in the title's place. It should own that view, and its width should be sized to fit it.

Right now AlertDialog keeps a QLabel m_title. setTitle hides the label when the text is empty, and sizeHint counts the title's horizontal advance only while the label is visible to the dialog. There is no way to put a widget there, so a dialog that wants a picture beside a name has to cram it into the content area below the message. That reads wrong. I'll add a m_titleWidget pointer and a setter that takes ownership. The setter deletes any previous widget, clears the text title so the two never show together, and inserts the new widget into the dialog's vertical layout right after m_title. Passing null just removes the custom title.

Keeping m_title in the layout as an anchor avoids reworking the layout's order. sizeHint must also take the widget's own size-hint width into account, and updateGeometry is needed after a swap. A test should check three things. Replacing the title widget deletes the old one. The text title is hidden. The hinted width covers a wide title widget.